Releasing a route in full (Gesamtauflösung) is slow on a big layout. Each time, it reads all of table Gleisbild, all of Fahrstr and all of IN_OUT, and on a large file that takes far longer than the release itself. Route setting already reads only the rows it needs. Release should do the same. It should give exactly the same result as today: the same route found, the same occupancy and signal marks cleared, and the same outputs switched back. It should just not pull in whole tables to get there.

Today Gesamtauflösung starts by loading every Fahrstr row to find the route over the clicked cell and the other set routes of its kind. GleisbildRows loads every Gleisbild row in its constructor. At the end, every IN_OUT row is loaded for outputsBack and again handed to switchRouteOutputs. Route setting avoids this with a selectRows helper, which runs a WHERE clause and returns rows in rowid order, and a placeholders helper. Both are private to the setting code, so the first step is to move them into a shared routes/routequeries.h that both sides include. The setting file then loses its own copies and its QSqlQuery/QSqlError includes.

Fahrstr and IN_OUT are straightforward to narrow. For Fahrstr I need this route kind's rows that either belong to a route passing through the clicked cell, via a subquery on xyneu, or have a FahrstrNr among the set routes of this kind in the registry. For outputsBack I need the IN_OUT rows of the route's cells, plus those whose ElementNr names a track shown in those cells (labels containing "leis", skipping the first entry as the existing loop does). I also need the row right after each of these, because that next row holds the output. A "min rowid greater than" subquery gets me that row without reading the table. Switching back then needs only the rows whose Ausgang is in the collected list.

Gleisbild is the harder case. Its rows are edited in several steps: leaveStartTrack, reachDestination, keeping the start of a following route, and the final clearing of short ZugBelegung values. Each step also reads what the steps before it changed. One narrow query up front would either miss rows or grow back into the whole table. So GleisbildRows should read on demand. Each step asks for the rows its condition can match: ZugBelegung equal to the departing train, Art equal to the destination's Art, SigBelegung longer than one character or the turntable Art or the end and track cells, and finally ZugBelegung NULL or short and not a blank. New rows are merged in rowid order. A row already held is kept as it is, so no earlier edit is overwritten by a fresh copy from the file.

The merge shifts indices, and m_changed stores indices, so I have to rebuild the changed set while merging. Otherwise write() would update the wrong rows. Keeping table order matters because the existing loops scan rows() in order, and atCell and the per-step loops must see what the whole table would have shown them. NULL ZugBelegung needs its own IS NULL clause: it probably comes back as empty text, which the old check (size at most one, not a blank) treats as a match, while SQL's length and inequality tests would skip it. If a read fails, selectRows has already told the user. The release carries on with the rows it already has, as it would after any other database error.

GleisbildRows now holds the RouteScene instead of the LayoutDatabase, because selectRows needs the scene for its error prompts. write() goes through scene.db. The constructor call changes to pass the scene.

Tests should pin down that a release gives the same Gleisbild contents, the same bildenListe and ausgangsListe, and the same switched outputs as the whole-table version. Cases to cover: a departing train, a destination track with several rows of one Art and ArtNr, a turntable, a route ending before a shunting or buffer signal, and a following route that starts at the end cell. One test should check that a row edited in an early step and matched again by a later read keeps its edit. Another should check that the IN_OUT row after each matched row is picked up, even when that next row does not match itself.